The diagnostics window test that checks Ctrl+F reaches the printer is flaky on a loaded machine. When the printer holds no label, it answers in a box that Enter should close. The Enter can get lost and the box stays open. The test should close that box reliably, the way a user would by typing into the box in front.

Today the test waits until X.Windows("Varnimo") reports two windows, then calls X.TypeText(0, "\r"). Target 0 presumably means "whatever window has the focus". On a busy machine the printer's box can be mapped, and counted as the second window, before it has taken the focus. The return key then goes to the diagnostics window or nowhere, and the later wait for one window fails with "the box stayed". So counting mapped windows is not enough. It says the box exists, not that it has the focus.

Rather than waiting on focus, which would need another query and could still race, I find the box itself. I loop over the Varnimo windows, pick the one that is not the test's main Window, and wait until that box id is nonzero. Then I type "\r" straight into that box. This matches a user typing into the box in front. The failure message "no printer's answer" stays the same. The following checks, for the window count going back to one and for the exchange ending, still verify that Enter closed the box and finished Ctrl+F's exchange.